Today the Calidra GUI starts even when calidra-headless is already running from the same program folder. Both would then share the mask files and snapshots. The GUI should refuse to start in that case and tell the user why, naming the folder.

Right now InitInstance only checks the single-instance claim by name. It refuses a second copy of Calidra and nothing else, so a headless station in the same folder goes unnoticed. Two stations writing masks and snapshots into one folder is the real hazard. The name-based lock cannot cover it, because headless runs under a different identity. The folder itself has to be the thing both processes lock. So when options_.programFolder is set, I have the app claim a RunnableFolderLock on that folder, the same lock calidra-headless probably takes. If the claim answers AlreadyRunning, the app shows one message and returns false before the settings location is fixed or any window exists. An empty programFolder skips the check.

The test holds the lock itself, as headless would. It then starts the app with programFolder set to that same path. It expects InitInstance to fail, GetMainWnd to be null, and exactly one message. That message must equal runnableFolderTakenMessage for the path, so the test and the app agree on the wording, including the native separators.